The network path monitor keeps polling the interface list on a timer even where the kernel can announce link and address changes itself. That wastes wakeups and leaves the chosen interface stale for up to a full poll interval. When kernel reports are available, the monitor should react to them and schedule no polling. Timer polling should remain as the fallback, and callers, above all deterministic tests driven by a fake clock and a scripted snapshot, must still be able to ask for polling only. The polling test could also say what it checks more compactly.

Today QtNetworkPathMonitor takes a clock, a poll interval and a snapshot function. It rechecks once every poll interval. The namespace test confirms this: after bringing lo up, it still expects one pending timer on the ManualClock. I want the monitor to listen for the kernel's own change notifications when it can, and to keep no timer while it does. The namespace test then needs to expect zero pending timers. I also want to drop its interval from 60s to 5s. A short interval with nothing scheduled shows that it is the kernel reports, and not a long period, that stop the polling.

The polling test needs a way to opt out. It drives a scripted snapshot with clock.advance and asserts that nothing is reported at 4999ms and that eth0 arrives at 5s. If the monitor listened to the real host's kernel, it would probably stop polling and never see the scripted change. A real network event could also set off a refresh at a moment the test does not control. So I will add a constructor argument, QtNetworkPathMonitor::KernelReports::ignore, which keeps the timer-only behaviour. I make it an explicit choice and don't rely on detection failing, because the test must be deterministic on any machine.

While I am in the polling test, I will fold its scattered size checks into a single comparison at the end. The reports list only grows, so comparing it to eth0, then nullopt, then "?" still proves that nothing extra was reported after the 5s advance, during the 20s idle stretch, or on the disconnect. It also pins the order. I keep the check that nothing is reported at 4999ms and the checks on interfaceName(), since neither can be read from the final list.